While the converter opens, re-projects, saves or releases a map, the main window is frozen. It is repainted once before each call and then nothing is drawn until the library returns, so a covered or resized window stays blank during a long open. The window should keep painting during these calls. Keys, clicks and a close request made meanwhile should be held and handled afterwards, in order. Log lines, library beeps and boxes must keep their present order. Separately, if the priorities file cannot be written at exit, the changes are lost without any message. The operator should be told.

Today every long library call (CreateMap, CloseMapHandle, ChangeProjectionAndPriority, SaveToFile) runs on the user-interface thread. The window is repainted once just before the call and the busy cursor is set until it returns, including when the call fails or throws. The existing test checks that the paint count rose before each call. Because the thread is held for the whole call, nothing is painted while it runs, and an expose or resize during a slow open leaves the window blank.

My plan is to run each long call off the UI thread while the UI thread turns an event loop that serves paints but not user input. Keys, clicks and the window manager's close request have to stay in the platform queue until the call returns. If a close were handled in the middle of CreateMap, the map and the library would be released under a running call. A click handled mid-call could start a second open. The busy cursor stays as it is, and it must still be cleared before any box, because reportsUnderBusyCursor has to stay zero. An exception such as std::bad_alloc has to be carried back to the UI thread and rethrown there, so the existing exception report and the rule against releasing the map twice still hold. Pumping QCoreApplication::processEvents before each call is not enough, because it still leaves the window unserved for the length of the call.

Ordering is the subtle part. The library can beep inside a call, for example on a refused file. That beep has to sound on the UI thread, before the converter logs "Карта не открыта!" and shows its box. So the beep has to be passed to the UI thread and handled there before the call is treated as finished. Log lines and boxes stay on the UI thread after the call, as they are now.

For tests, a helper posts work to the UI thread with a blocking queued invocation and refuses to do so when it is already on that thread. A call that still runs on the UI thread therefore shows up as "not served" instead of a deadlock. Inside onCall the test checks the busy cursor, asks for an update and waits until a paint arrives. A second test queues Space and a close event through QWindowSystemInterface during CreateMap. It checks that the check box is still unchecked and the window still visible mid-call, and that the open finishes. After one processEvents it checks that both input events have taken effect and that the library is released. A third test records the order of log lines, beeps and boxes across a successful open, save, failed save and refused open. It needs the fake to beep on refusal and the host to report each box and exception as it is shown.

For the settings file, FormClose currently ignores the result of SavePriorities when PrioritiesShown is 1. I want it to show an error box naming the file, while the window is still on screen. SavePriorities also needs a look. It should write to a file beside the target and rename it over, keeping the old mode, so that a disk that fills up mid-write leaves the previous file whole and no stray file behind.

The exit test covers three cases. A writable file shows no box and ends up with 157 lines. A folder sitting where the file should be produces the box. A file-size limit stands in for a full disk and also produces the box, and afterwards the old one-line file must still be there unchanged.